The progress display shows numbers and dates in Qt's invariant form, so 1234.5 and an ISO date appear where the rest of the program writes "1234,5" and "13/12/2024". Doubles, floats, dates and date-times should follow the regional format. Strings and integers should stay exactly as given.

Today TextoDeVariant returns an empty string for a null value or one that cannot become a QString, and otherwise calls valor.toString(). For a double that gives a dot as the decimal separator, and for a QDate or QDateTime it gives the ISO form. Everywhere else the program formats through the regional helpers, so the display looks inconsistent to a user with, say, Spanish settings. I keep the early empty-return for null and non-convertible values. Then I switch on valor.typeId(): Double and Float go through vb::CStr(valor.toDouble()), QDate and QDateTime go through win::dateText(valor), and every other type falls back to toString().

I do not try to parse strings that merely look like numbers or dates, because a text must stay as written. Integers need no separator, so they keep the default path. I still need to confirm that win::dateText adds the time only for QDateTime. A test under a Spanish regional profile should check "1234,5", "13/12/2024" and "13/12/2024 10:05:07". It should also check that "2024-12-13", "1234.5" and 12 come back unchanged.